Loading a large data file allocates a separate block for every text field, which costs time and memory. Saving also needs clearer behaviour. When a field has a character the code page cannot hold, the user only learns that the save was refused, not which record and field caused it. The "Saving ..." box should appear only once the data is actually on disk.

Today ParseDataFile reads people, events and the four lists into a fresh TimelineDatabase. Its contract says it never reads outside the bytes and never allocates more than the bytes can fill. That limit was about reserving records, but it also suggests every text gets its own allocation. I want the parsed texts to share a few large blocks while each one still behaves as an independent QString. So the promise narrows to "never reserves room for more records than the bytes can hold". Callers that modify a text must still see ordinary copy-on-write behaviour, and a test should pin that down: edit one parsed field and check that its neighbours are unchanged.

For SaveDataFile, the contract already says the write is atomic and refused on an unencodable character. I am spelling out how. The new file is written beside the old one and replaces it only when complete. The refusal message names the record and the field, and the file is left untouched. The "Saving ..." box is shown after writing but before the replacement. Tests should check that a refused save leaves the old bytes intact and that the message names the offending record and field. The implementation still needs a look to confirm when it shows the box.